The application object exposes TimedSentenceCount() only to bound loops and index checks over the sentence timing table. We want this member and its declaration removed from the app's public interface. Each place that walks the sentences should instead limit itself to the smaller of the sentence count and the timing table's size. Behaviour must stay the same, and no index may ever go past the timing table.

Today every sentence loop and bounds check calls theApp.TimedSentenceCount(), which clamps m_nSentenceCount into the range from 0 to the size of m_arrSentenceTiming. In this view file the callers are PointReadSentence, SentenceAtPosition and StartRepeat. I am dropping the member, so each caller needs its own bound. I'll give this file a small helper in its anonymous namespace that takes std::min of the count and the table size, and use it at all three places. The other view file gets its own helper. ReferenceRange, FindSentenceAt and NextSentenceChange can compute the min inline. The header declaration goes too, along with the unit test that exercised the removed method.

The one difference is the lower end. std::min does not lift a negative count to 0, so I checked what a negative bound does at each use. The loops of the form i < count simply don't run. PointReadSentence and GetSentenceRange already reject sentence < 0 before comparing against the bound, and ReferenceRange rejects a negative reference.sentence the same way. Every non-negative index then fails the upper check, so the outcome matches the clamped version. The upper cap is what actually matters: a count larger than the table must never index past it. Remaining tests should pin that down, for example FindSentenceAt and NextSentenceChange with m_nSentenceCount set above the table size.